The video and audio codec tests each carry their own way of opening a codec and of checking that a bad preset fails. The copies have drifted apart. The audio bad-record test never checks that exactly one warning is logged. A codec that opens when it should fail only shows up as a vague mismatch. I want a single shared way to open a codec for a preset and check its warning, so both suites check the same thing and say clearly what went wrong.

Right now the video and audio tests each define an openCodec that creates the codec from the preset's codec name, calls initialize, and returns null on failure. The BadRecordsFailWithAWarning tests don't use it. They build a MessageCapture themselves, compare initialize's result with `c.problem == nullptr`, and count the problem text. Only the video one also checks that there is exactly one "warning: ". I'll put one template in the shared header that the video suite already includes and the audio suite will now include. It takes the factory's raw pointer, a preset and an optional problem string. It expects initialize to return `!problem`, and when a problem is given it expects that text once and exactly one warning. It returns the codec only when things went as expected.

Taking the created pointer rather than a name keeps the template working for both IVideoCodec and IAudioCodec. The header then needs gtest, memory and MessageCapture. Callers in the bad-record loops must skip the follow-up checks when null comes back, with `!codec || !c.problem`. The FFmpegVideo unknown-container test probably moves to this as well. Its full message text then needs to be a problem string that the count can match.